The test double for the MQTT link answers a publish by keeping the caller's acknowledgement handler and calling it straight from the test. That skips the link's own table of pending acknowledgements, so tests never see how the real link behaves: answers held back until the hand-over answer, the acknowledgement bound, the sweep for overdue publishes, and answers at a session's end. I want the test link's broker answers to pass through that same table, so that pipeline tests cover timing and overdue behaviour as they happen in production.

Today `RecordingLink::publish` records the message and, for `Answer::Taken`, calls `completion(true)` and then pushes the raw `AcknowledgementHandler` onto `acknowledgements_`. `acknowledge(ok)` pops the oldest handler and calls it if it is set. That was close enough when the base class's table kept no deadlines and had no sweep. Now `MQTTManager::Acknowledgements` keeps id-keyed entries with deadlines, and a sweep on the main queue finds the overdue ones. The handler type also now reports an `Acknowledgement` outcome rather than a bool. Calling the handler directly would bypass all of that, and the fake would drift from the real link.

So every publish first registers what it is owed through the base's `owe(this, std::move(acknowledged))`. For a taken publish, the fake keeps the client-side answer, `owed.clientAnswer()`, typed as `platform::IotDataManager::AckCallback`, exactly as a real client would hold it. `acknowledge` then invokes that callback on the caller's thread. It is stored before `completion` runs because a real client may also answer before the hand-over returns. The table already holds such an early answer back until the hand-over answer is given. After the switch, `owed.handedOver(taken)` tells the table whether the client took the message. Refused, NotOffered, Bounced and Dropped all pass false, so the entry is owed nothing and no acknowledgement follows. Taken and Refused share one `completion(taken)` call, and Bounced folds into NotOffered since both do nothing.

Tests built on this fake should check several things. A taken publish left unanswered past `acknowledgementBound()` is found overdue by the sweep, at most `kAcknowledgementSweep` later. A late `acknowledge` still resolves it. A drop ends pending entries as the session's end. Refused or never-offered publishes never hear an acknowledgement. Existing tests that relied on the old bool handler probably need a look.